Each public routine in the random-variate wrappers (g05mjc, g05mcc, g05mkc) spells its own name as a string literal several times: once when handing off to the shared public-routine driver, and again in every argument check that can fail. g05mjc and g05mcc have almost identical bodies, so a copy-and-paste slip could leave one routine reporting errors under the other's name. That would be hard to notice. I want each routine to state its name exactly once, with all of its error reporting using that one spelling. The reported names and behaviour must stay the same.

Right now g05mjc passes the literal "g05mjc" to qel_public_routine. The lambda it supplies passes the same literal again to qel_mode_up_to_three and to qel_m_not_negative. g05mcc does exactly the same with "g05mcc", and g05mkc repeats "g05mkc" for its mode check. Nothing ties these copies together. If one is edited or pasted wrongly, a failure in the checks would be reported under a name that doesn't match the driver's name for the same call. The compiler would accept it without complaint.

The fix I want is a single local constant at the top of each function that holds the routine name. Every place that currently repeats the literal then uses that constant instead. I considered __func__, but it doesn't work here. The checks run inside the lambda, where __func__ names the lambda's call operator, not g05mjc. A file-level table of names would move each name away from its function, and a macro buys nothing over a plain constant. A constexpr const char * declared right beside the signature keeps the name next to the declaration it describes. The lambda already captures by reference with [&], so it can use the constant without any change to its capture list.

Behaviour must stay byte-for-byte the same. Every reported name remains the exact lowercase string used today, and the order of the checks stays as it is. The length computation for nr and the calls to G05MJF, G05MCF and G05MKF stay as they are. The early return false from the lambda when a check fails stays as well. The pointer-and-name pairs such as {x, "x"} are argument names, not routine names, so I leave them as literals.

The same pattern should go into the other public entry points that pass their own name. That includes g05mec, g05nac and g05nbc, the c06 transforms, the f06 wrappers, x04acy, x05aac, and the g05 beta, gamma, permutation and sampling routines. That way the convention holds everywhere, not just in this file. Where a routine passes its name to qel_report_success or qel_report, those calls should use the constant too.

For tests, I want to pin down that each routine reports its own name when a check fails. An out-of-range mode given to g05mcc should produce a record naming g05mcc, not g05mjc, and a negative m should do the same. g05mkc with a bad mode should name g05mkc. A successful call should leave the record exactly as before. The tests should compare the actual error text the record carries, so that any future drift in a name shows up.